The interval and alarm record classes each declare their own non-virtual ReLoad and their own copy of the same sample layout: number, date and a reading per gas slot. Code holding a trend log frame cannot reload a record without knowing its concrete type. The shared loading contract and sample shape should live once, on the trend log base.

Today clsInterval and clsAlarm each have a plain ReLoad with a long comment that repeats the same contract. It loads the Log_Head row of SeqNo and the trend file samples, reports what was missing or cut off in LoadStatus(), and raises on a database or conversion failure. Each class also defines a private Sample struct with No, DateTimes and a RecordGasSlots array of Single. The interval one adds StartTime. Both headers forward-declare QIODevice. I'm moving the common contract onto TrendLogFrame as a pure virtual ReLoad, and the common fields into a protected TrendSample struct. Each subclass then marks ReLoad override, and its comment keeps only what differs. For the interval class that is the Interval_Event rows, condensing, the 54,000-sample threshold and the export rules.

I derive clsInterval's Sample from TrendSample rather than aliasing it, so StartTime stays. clsAlarm simply aliases TrendSample. The QIODevice forward declaration moves to the base header. Code that used these headers probably relied on it there, so includes need a look. Making ReLoad pure makes TrendLogFrame abstract. Any other subclass, or any place that creates one directly, has to be checked. A test should call ReLoad through a TrendLogFrame reference and confirm that the interval and alarm loading behaves as before.